In the hidden-file alert, closing the dialog with the close box or pressing Escape currently deletes the file, the same as clicking Delete. A casual dismissal should never destroy a file. Closing the alert should keep the file, and only the Delete button should delete it.

Right now kHiddenAlert sets closeAnswer to core::kAlertNo, so the close box gives the same answer as Delete. There is a second route as well. IDC_ALERT_DELETE is 2, which is IDCANCEL, and the dialog manager sends IDCANCEL for Escape and probably for the close box too. Even with closeAnswer flipped, those would still arrive looking like a Delete click. So I need two fixes. I set closeAnswer to kAlertYes, and I give the Delete button its own id, 4245, so that IDCANCEL no longer matches it. OK can stay as 1 (IDOK), because answering OK to Enter is harmless.

In the test table, the Hidden row's close result changes from 7 to 6. I also add an Escape action that posts WM_COMMAND with IDCANCEL and expects the close result for every alert kind. This covers the id collision directly. I still need to check any other code that compares against IDC_ALERT_DELETE's old value.